When a scene is written in the Duz6 format, unnamed deformers and clusters get only index-based names. Skins and vertex caches on a node's mesh, and clusters bound to a link node, come out with names that say nothing about what they belong to. Readers of the file, and any tool that matches deformers by name, cannot tell which node a skin or cluster serves. Unnamed skins and vertex caches should be named after the node they deform, with their kind in front. Unnamed clusters should be named after their link node. Objects that already have a name must keep it.

Right now `PreprocessScene` handles deformers and sub-deformers with a single rule: every source of `eDuzClassDeformer` or `eDuzClassSubDeformer` goes through `NameAfterIndex`. The comment explains why: the records for those classes were still waiting, so only the rule for named objects applied. Deformers, clusters and shapes are now being read, copied and dumped elsewhere, so the writer should give them meaningful names the way it already does for node attributes just above.

For deformers I cast each source to `KDuzDeformer`. I follow its first destination to the attribute. If `IsNodeAttribute` holds for that attribute, I follow the attribute's first destination to the node. If that node really is a `KDuzNode` and the deformer's own name is null or empty, I build the name from `GetDeformerType()`: "Skin " for `eSkin`, "VertexCache " for `eVertexCache`, otherwise just a single space, then the node's name. I set it with `SetName(name, false)`. Anything else falls back to `NameAfterIndex`, so named deformers keep today's behaviour. One side effect: a source that fails the cast is skipped with `continue` and gets no index name at all. That differs from before, and I should check whether such objects can even occur under the deformer class. Another: the single-space prefix for other deformer types is a fallback I should look at again once those types have their own records.

For sub-deformers the rule is "Cluster " plus the link's name. I take the first `KDuzNode` source as the link. I only accept it when that node is also the first source of any class, so a cluster whose first source is something else is not renamed by mistake. Again, the name must be empty, and otherwise `NameAfterIndex` applies. I add the `KDuzDeformer.h` include for the type and enum.

A test should write a scene with an unnamed skin and an unnamed vertex cache on a mesh under a named node. It should check that they come out as "Skin Name" and "VertexCache Name". It should check that an unnamed cluster linked to a node becomes "Cluster Link". It should check that a deformer whose attribute is not on a node, a cluster without a link, and any already-named object keep the index or own-name behaviour.